When the keyword analysis cannot read the search engine's result list (the request fails, a verification page comes back, or the page layout has changed), the panel still shows 0 for the home-page count and the engine's own-page count. The result total likely looks the same. That reads as "nothing found", which is false. An unread list should show the absent mark with the reason for all three figures. A genuine "no results" page should still count zero. Own pages should be recognised by the list's own definition rather than by a separate marker setting.

Today phaseA runs the result list once and builds the total from outcome.shown("0"). When the outcome has a value, it replaces that with fieldOr for "total", falling back to kCountAbsent. The entries come from the page only when outcome.has(). Otherwise the vector is empty, so homes and own stay 0 and are written as plain numbers. On a failed, refused, verification or changed outcome the user sees zeros with no hint that nothing was read. Even when the page was read but the total field is missing, the fallback to kCountAbsent carries no reason.

I want to treat three cases separately. An outcome that is not a value and not Kind::None means the list was not read. In that case all three figures (kwa_total, kwa_rcount, kwa_scount) go through m_values.setAbsent with outcome.reason() and the caption followed by kCountAbsent, and phaseA returns early, so no rows are appended. Kind::None is the engine's own "no results" answer, so a zero there is true: the total shows "0", and with no entries homes and own are written as 0. When the page was read, I take the total from list.field. If that field is missing, the total is marked absent with missingReason(RequestTrail::current()), so the request log's explanation follows it. That needs the request_log header and <optional>. I hoist the three captions so the absent and present paths use identical text.

Own pages are currently counted by a substring match of the trimmed address against m_endpoints.baiduOwnMark or googleOwnMark. That puts the knowledge of what counts as "own" outside the list definition that already describes how to read entries. Instead I ask the list for an "own" field on each entry and count it when the field is present. The engine-specific rule then lives with the rest of the page description and an override can adjust it. The local contains helper then has no callers and goes away. I also switch to the service_hosts header under services/, as the link analysis does. Whether the endpoints still need the own-mark members is worth a look elsewhere. The list definitions for both engines must actually provide an "own" field, otherwise own silently reads 0 on every good page. That needs checking before this lands.

Edge cases: an early return on an unread list means the grid keeps whatever state it had before this phase. I should check that the caller clears it, so stale rows don't sit beside "X" figures. The Baidu snapshot lookup per entry is untouched. Cancellation is not distinguished here, unlike the link analysis worker. That is probably fine for a single request, but worth a thought.

Tests should cover four cases. A failed or changed outcome yields three absent values carrying outcome.reason() and the kCountAbsent text. A Kind::None outcome yields total "0" and counts "0". A read page lacking "total" marks only the total absent while homes and own are still counted. The own count follows the "own" field, not the address text.